The HTTP client gives its callers no way to talk to a server with a self-signed certificate, or to a server that mishandles `Expect: 100-continue` before a request body. When a transfer fails, callers also get only a status and a message, so they cannot tell a timeout from a failed connection without parsing text. Callers such as a WebDAV sync need to accept such servers when the user asks, and to report or retry failures by their kind.

Today `HttpClientOptions` covers the proxy and a CA file and nothing else about TLS, and libcurl always adds its own Expect header. When a libcurl code arrives, `Transfer` maps only three codes to status codes. A timeout is `kDeadlineExceeded`, but so is my own idle-timeout check, and there is nothing that says "connect failed". I add a small `HttpFailure` enum to the outcome, set where the curl code is read: kTimeout for CURLE_OPERATION_TIMEDOUT, kConnect for resolve, refused and TLS-handshake codes, kOther for the rest. The idle watchdog fails the transfer itself, so it has to mark the timeout explicitly. Success must report kNone. I use a separate enum rather than overloading StatusCode, so the existing error codes stay as they are.

The new options `verify_tls` and `expect_continue` both default to true. Turning verification off sets both SSL_VERIFYPEER and SSL_VERIFYHOST. Suppressing Expect means appending a bare "Expect:" to the header list. `fetch` gets an overload that hands the failure kind back. Tests should pin down that a refused connection gives kConnect, an unsupported scheme gives kOther, and both the total and idle timeouts against a stalling route give kTimeout.